Every database statement on a watched connection is given up after a fixed built-in reply time-out. A site cannot change it, whether its server is slow or it wants a silent link noticed sooner. A site should be able to set its own reply time-out next to its database settings, as the registry value ReplyTimeout. When it sets none, the built-in limit stays. The "did not answer within … s" message should report the limit that was actually used.

Today StartWatch reads platform::Ms(DBReplyTimeout) into WatchLimitMs just before it arms the reply watch. LastError then reports WatchLimitMs when the link has been given up. So the limit is fixed, it is only known once a watch starts, and nothing in the connection's settings can change it. TDBSettings is meant to gain a ReplyTimeoutMs read from the registry. I want that decision made in one place: a free function DBReplyLimitMs(Settings) returns the site's value when it is greater than zero and the built-in DBReplyTimeout otherwise. A value of zero or a negative value (probably meaning unset) then falls back to the default and never disables the watch. The constructor stores the result once in ReplyLimit, which replaces WatchLimitMs. StartWatch passes ReplyLimit to replywatch::Watch, and LastError formats the same number. A ReplyLimitMs() accessor exposes it, and the header comments now point to the per-settings limit.

I pick the limit when the connection is constructed, not when the watch starts, so the message and the watch can never disagree. A test should set ReplyTimeoutMs to 1000 and run pg_sleep(8). That sleep stays well under a connect time-out asserted to be at least 10 s, so the test proves the reply limit is what ends the statement. The statement must fail, LinkGivenUp must be true, and the message must read exactly "within 1 s". Whoever fills TDBSettings from the registry still needs a look to make sure it reads ReplyTimeout.